When `tavik dev` runs in a project that has no HTTPS certificate in `.tavik/certs`, the dev server falls back to plain HTTP. Its summary still lists https://localhost:3000, but it gives no hint to accept a certificate. This does not match a project made by `init`, which gets a self-signed certificate. Instead, dev should create the missing certificate the same way init does. It should print a line saying that it is generating one, then show the usual hint to accept the certificate. That way every dev session is served the same way, whatever the project's history.

Right now the `SummaryNamesThePagesToOpen` test expects a project without a certificate to get a summary with no hint. Its case is labelled "no certificate: plain HTTP" and has `hinted` set to false. The `summary` helper builds the text with no hint line. For the hinted cases, the test splices the hint in by searching for "\n\n開発環境:" and inserting it after that match's first newline. That is fragile, because it relies on the dev domain block being there.

I want dev to create the self-signed certificate itself when it is missing, so that the missing case behaves like init. On the test side, that means the no-certificate case becomes hinted. Its output must also start with a notice line, "→ HTTPS証明書がないため生成します (.tavik/certs)", ahead of the summary. The real generation probably goes through the same `generator::generateCerts` that the init case already calls. The dev command code still needs a look to confirm where the check belongs, which is before the server starts.

Splicing the hint in after the fact is clumsy. I'll fold it into `summary` with a `certHint` parameter placed after `devDomain`. It goes right after the server URL line and before the blank line, so it no longer depends on the domain block. It defaults to true, because the other tests in this fixture now all run on projects that carry init's certificate. The comment on the helper says so. The case loop passes `c.hinted`, so the cases that expect no hint still get a plain summary. The generation notice is prepended only for the "no certificate" case, matched by name.

The test should pin down three things. The notice comes first and exactly once. The summary then carries the hint. The other certificate kinds keep their existing expectations. A related edit elsewhere makes the process guard wait after it SIGKILLs a group, until the other members are gone or about two seconds have passed. That probably keeps the dev runs in these tests from leaving stragglers behind while the next case prepares its certificates.